When a print info's archived data can't be read, the log only says its dictionary is damaged and gives no cause. Now that the property-list reader can report why it refused data, the print info error should carry that reason so a broken file can be diagnosed from the log.

Right now `PrintInfo::fromArchivedData` checks the archive magic and then hands everything after the first line to `PropertyList::fromData`. If the result is not a `QVariantMap`, it logs one fixed sentence and returns `std::nullopt`. `PropertyList::fromData` now accepts an optional error string and fills it with a reason, for example that the data nests arrays and dictionaries deeper than 512 levels, or that a binary text holds a zero character. I will pass a `QString` through and append the reason to the existing message after "because".

There are two ways to fail. The reader can refuse the data, which gives an invalid variant and an error string. Or the plist can be perfectly valid but hold something other than a dictionary, in which case the error string is probably empty. I branch on `plist.isValid()` and say "it is no dictionary" in the second case. The frame catalog already reports reasons like this, though it puts them in parentheses rather than after "because". A test should feed a deeply nested payload and a non-dictionary payload and check both log lines.